On Linux, the service reads the SMTP password from the settings file and says nothing when that file can be read by its group or by other users. It should warn once per load, naming the file and who can read it, and suggest moving the password into the systemd credential that `--set-secret PASSWORD` stores. When that credential is present and not empty, it should be the password used. A PASSWORD still left in the file should then draw its own warning that it is not used. Files that hold no password, or that only their owner can read, should load without a warning.

Today the settings load takes PASSWORD from the file as it is and never looks at the file's mode. So a password in a 0644 or 0640 file goes unmentioned. The foreground runner now passes the settings path and the credential read from $CREDENTIALS_DIRECTORY/smtp-password into the service through SetSecretSources. The load can then check both the mode and which source wins. An empty credential string means there is no credential.

The warning should not just say "chmod 600". The service runs as the unit's user, and that advice could leave the unit's user unable to read the file. Pointing at LoadCredential= together with the readers ("他のユーザーも読めます (group, others)") is more useful, so the test asserts that "chmod 600 など" never appears. Some cases must stay quiet: a file without a password, even if others can read it; a 0600 file with a password; and a readable file without a password when a credential is set. When a credential is set and the file still holds a PASSWORD, the only warning is "は使われません", and only because the file holds a password.

The test loops over these cases with a temp file, chmods it each time, and resets the service and the log between cases. Each load's warnings are counted on their own. It counts only Warning entries that contain the path, so other warnings do not interfere. It pins exactly one such entry, or none, per load, and that StartError stays empty. In other words, the warning never stops the start. It uses chmod and getpid, so it is built only outside Windows. The Windows side gets its own path, /SETSECRET and the file rights limited after each save that writes the file, which is covered elsewhere.